When the instrument list (genmidi.txt) cannot be written, the program only learns that writing failed. It never learns why. The user-facing message gives just the path. It should also say in plain words what went wrong, for example that a file stands where the folder should be, or that the disk is full. A failed write must also never leave an empty or short list behind, and must never damage a list that is already there.

Today WriteInstrumentFile opens a QSaveFile on InstrumentFilePath(), writes the Latin-1 text, and returns commit(). It returns a bare bool. The result of write() is ignored, and no error text reaches the caller, so the startup message cannot say why writing failed. The chart-file code carries its own copy of the same open/write/commit dance with setError. I want one shared whole-file writer in a Files helper that both places call. It should write to a side file and replace the target only when every byte is on disk. It should also phrase failures in plain words rather than in the raw errorString. WriteInstrumentFile then gains an optional QString* error and hands it through. The startup path probably needs to append that reason to its message. Its test should expect the blocked-folder wording: the path in quotes, then "is a file, where a folder is needed."

Here I pin down the full-disk case. filelimit::InChild runs the write in a child process with a file-size limit of 0. That process must report "The file would be larger than the system lets the program write." The test checks two starting states. With no list there, no genmidi.txt may appear. With an existing "Lute\r\n", the file keeps exactly those bytes. In the second case the folder must afterwards hold only genmidi.txt, with no hidden temporary file left over. Keeping the QSaveFile/commit call and merely ignoring write() would still catch this short write.